Two behaviours of the main window are not properly covered by tests today. The check that only the last filled document prints calls the print-timer handlers by hand, so it never shows that the window's own timers produce one preview and then stop. When polling the kitchen-order webhook fails, nothing confirms that each failed attempt is written to the day's log with its cause, such as a missing Comanda or HTTP 500. I want the print case driven by the real timers, and three logged failures per poll with a recognisable cause, so a support engineer can diagnose failed polls from the log.

Right now `OnlyTheLastFilledDocumentPrints` clears the printer with `DefinirImpressora(QString())`, fills a receipt and then a quote, and calls `timOSTimer()` and `timVendaTimer()` directly, with a single-shot responder armed before each call. That tests the slots, not the scheduling. It cannot catch the receipt's timer still being active after the quote replaced it, or a timer that keeps firing and opens the preview twice. I want the test to let the window's `timOS` and `timVenda` do the work. So the test needs access to both, and they have to exist once the window is built, which the test asserts first.

The fixture probably blocks the timers' signals so other tests don't print by accident. Here I unblock them. The fills let the message loop run, so a short interval, around the 10 ms I expect, could fire inside the second fill on a slow machine and make the test flaky. Setting both intervals to 1000 ms makes sure both fills finish before anything fires. A repeating 100 ms responder rejects whatever `QPrintPreviewDialog` is the active modal widget and records its title. Then I pump events for 2500 ms, which is enough for both 1000 ms timers to come due.

The assertions are that exactly one title, "Relatório", was recorded, meaning only the quote's preview opened and only once, and that both timers are inactive at the end. The inactive check covers the case where a timer is not single-shot and would open the preview again later. If the window stops the receipt's timer when the quote is filled, or the receipt's handler does nothing when it fires, the result is the same. The test only pins down what the user sees and that nothing is left running. I should still check how the window arms and stops these timers so the test matches it.

For `NoPendingOrderFailsThreeTimesAndPrintsNothing`, the test already checks three requests, no call to the update endpoint, and at least 1400 ms spent, which comes from the 500 ms wait after each failed attempt. What is missing is the log. Each failed attempt should write a line containing "Erro ao consultar: " plus something that identifies the cause. For the empty JSON object and the empty text body that is "Comanda", since there is no order to read. For the 500 response it is the status code.

To read the log, the test needs the path of today's log file. I want the window to expose, as statics, the base log folder and the path of the log for a given date, so the test builds the same path the window writes to. The log is shared by all three cases and possibly by earlier tests, so I count matching lines before and after each poll and expect the count to grow by exactly three. If the file does not exist yet, the count is zero. A run that crosses midnight could split lines across two files. That is unlikely and I accept it.

Besides the test, the production side probably needs work in the polling code, so that every failed attempt logs "Erro ao consultar: " with the reason in it, and in the window, so the two timers are reachable and the log path helpers are usable without an instance. I'll look at how the current failure path reports errors before I change it.